Once a quit signal arrives, every database call from then on is refused until the program exits. That includes the statements a title's unboot()V runs while it is quitting, so a title cannot record or clean up anything in the database on its way out. The cancelling should last only until the quit actually begins.

Today the header promises that the cancel check, once true, stays true until the program has quit. winMain installs quitSignalled as that check, so after one SIGTERM every later call is refused, including unboot()V's calls. That rule is right between the signal and the quit: a script running statement after statement must still reach the quit at once. After the quit starts, though, it only blocks the title's shutdown work. I am redefining the contract so the check answers true "until the check is taken away", with the quit taking it away when it begins. Probably the quit path clears it through setDatabaseCancelCheck(nullptr) or equivalent, so I still need to look at where the quit starts. I prefer this to a second "ignore" flag because null already means calls are never refused.

The header comments and the comment in winMain both need rewording. The test title's unboot()V should open its own connection and insert an 'unboot' mark. All three cases, during the first statement, between two, and no signal, should then end with "t: execute 0" and the mark present. The cancelled statements must still leave no mark.